The config manager tests repeat themselves. Two table-driven tests, one for broken answers and one for answers that aren't playable configurations, each set up the same stored "old" configuration from the previous day, revision 3. Each then checks the same six things afterwards, line for line. The big-configuration test also carries its own thread CPU-time helper and a hand-rolled sleep loop that waits for main-queue work. I want the shared setup and checks written once, and the timing and waiting done the same way other tests do it, so the next test doesn't copy them again.

Right now BrokenAnswersKeepEverythingStored and AnswerThatIsNotAPlayableConfigurationIsNotStored both open each case the same way. They write configDoc("old") to ConfigManager::storedConfigPath(), set the freq revision to 3 and the name to "old", and store a day stamp for kToday minus a day under PROPS_CONFIG_DAY. Then they clear told_. After the round they both assert the same things: the stored bytes are still "old", revision 3, name "old", configDay() equals the old day, nobody was told, and the current config's marker is "old". Apart from what the server serves in between, the only difference is that the first test also checks how many answers and requests there were.

I'll move the setup into a fixture method, storeOldConfiguration(), and the assertions into expectOldConfigurationKept(). The old-day stamp becomes a fixture member, kOldDay, computed from kToday. Both helpers need the same value, and a per-case local can't be shared. Since kToday is already what now_ starts at, initialising kOldDay there is fine. The setup uses ASSERT_TRUE on the write, and ASSERT inside a helper only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed write would let the case carry on against a missing file. The expectation helper uses only EXPECT, so a plain call is enough. SCOPED_TRACE stays at the call site, so failures still name the case.

The big-configuration test defines threadSeconds() in an anonymous namespace using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also polls LNative::MainQueue::pending() up to 1000 times with 10 ms sleeps before asserting that something is pending. Both are generic test support, not config logic. The project has a support directory next to TestDirs.h, and these belong there. I'll add a support header, ThreadTime.h, with lftest::threadSeconds() and lftest::waitForMainQueue(timeoutMs), which returns whether work arrived in time. The call becomes ASSERT_TRUE(lftest::waitForMainQueue(10000)), the same ten-second bound as the loop. With that, this file no longer needs <chrono>, <ctime> or <thread>.

The support header and its implementation have to exist and be linked into the test target. That probably means touching the build file for the test sources; I still need to check how the support files are compiled. waitForMainQueue should poll pending() with short sleeps until it is non-zero or the timeout passes, so it keeps the old semantics. It must not drain the queue, because the test then checks that the configuration is stored but nobody has been told yet. Only the later LNative::MainQueue::drain() call triggers the delegates, and that is the call being timed.

Edge cases: storeOldConfiguration clears told_ last, so anything a listener heard from earlier cases in the loop doesn't leak into the next check. expectOldConfigurationKept compares configDay() with the fixture's kOldDay, which must be the same value the setup wrote, and it is, since both read the member. The trailing "playable answer replaces it" part of the second test is unchanged.

No behaviour under test changes, so the check is that all existing cases still pass with the same assertions. If I want to be sure the ASSERT_NO_FATAL_FAILURE wrapping does something, I can break the stored path temporarily and confirm the case stops at setup instead of reporting six unrelated mismatches.